The image decoder's memory ceiling cannot be set from the profile, so every part of the program decodes with the same built-in limit. Users with large print images, or with tight machines, need the profile's setting to take effect in the hot-folder service, the app and command-line printing, including after a reload.

Today HotFolderService::Load builds an IniProfile from profilePath_ and hands it only to list_.Load. The image loader images_ is never told anything from the profile, so whatever memory bound it decodes under is fixed when it is constructed. I want the profile to carry a decode memory limit and each entry point to apply it. The service reuses one long-lived images_ object, so I set the limit on it rather than rebuilding it. The same has to happen in Reload, which already rebuilds the folder list from a fresh profile between worker runs. Without it, a changed limit would be ignored until restart.

The same pattern goes into CTallowinApp::InitInstance with m_images. The command-line print path constructs VipsImageLoader per run, so there I pass the limit to the constructor and include the ini_profile header. A helper that reads the limit from a profile keeps parsing in one place. Missing or malformed values probably need a sane default, and that still needs checking. A test should confirm that Load and Reload both apply the profile's value to the loader, and that a reload with a different value replaces the old one.